The trope tests, like other exchange tests, repeat the same two steps whenever they need an exporting database. Those steps are writing a backup of the main database to a temporary path and then opening it with the same key. Some of the tests also query the main database directly rather than through the shared test fixtures. This duplication should go into the shared fixture helpers, so every test builds its source copy the same way and a change to how copies are made lands in one place.

Today roundTripIntoOverlappingDatabase and largeSceneComesOverExactly each call Globals::db->backupTo(sourcePath, Globals::DatabaseKey()). Each then opens a Database source on that path with OpenMode::ExistingOnly and the same key, under two separate QVERIFYs. The idea-exchange test does the same thing word for word. The local count() helper calls db().selectValue directly, even though the fixtures namespace already has fx::value, which wraps exactly that call. I want one helper in the fixtures, declared in the header next to addRow. It backs up the main database to a path and opens the copy there with the main key, and returns false if either step fails. The two steps go in one short-circuit expression, so a failed backup never tries to open a missing file.

The cost is that a failure is reported as a single QVERIFY, without saying which step broke. The fixture comment can make clear that false covers both steps. The tests should still pin the same things as before. The copy opens, the fixture fills it, and the export round-trips. count() returns the same value through fx::value. The idea-exchange test and textOf in the idea tests probably need the same treatment, and any other test that hand-rolls backup-then-open is worth a look.